Run mode 8, the explode generator, exists in the mode list but does nothing when chosen. Users want it to take a 3DS model and a script of ranges, then write a numbered series of 3DS frame files in which every triangle of the model flies apart as its own spinning fragment under drag and gravity. For that, the media code has to be able to read the triangles out of a ".3ds" mesh and write fragments back as a ".3ds" that viewers draw from both sides. Today it reads ".x" meshes only.

The media header covers PCX, the colour scheme, BMP palettes, fonts, WAV, text ".x" meshes and ".m3d" ground maps, but has nothing for 3DS. The explode generator in tools needs to take a model's triangles, move them frame by frame and save each frame. So the missing pieces are a 3DS reader that yields plain triangles and a writer for the fragment frames. I want both declared in media, next to the other formats, and not in tools, so the tool only deals in triangles.

The reader walks only the chunk chain that matters: main 0x4D4D, editor 0x3D3D, object 0x4000 after its zero-ended name, triangle mesh 0x4100 with its vertex list 0x4110 and face list 0x4120. Every other chunk is skipped by its length. I am not building a scene graph. The tool treats every triangle the same way, so each face comes out with its three corners copied from the vertex list read before it, as Triangle3ds, in file axes. If there are several meshes, it keeps the last one. The result is an enum: not_3ds when the first two bytes are not "MM", damaged with a short phrase in `why` otherwise, and `out` empty on any failure.

Damage has to be caught carefully, because chunk lengths are untrusted. A length under 6 or running past its parent, a count past its chunk, a face naming a missing vertex, a corner that is not finite, no triangles at all, and more than kMax3dsFragments triangles all count as damaged. That last limit exists because the writer stores three vertices per fragment behind a 16-bit count, so 21845 is the most that fits. Files are read whole, up to kMax3dsBytes. The writer emits one object "ZEPTA", with corners 3k..3k+2 for triangle k. Each triangle is written as two faces facing opposite ways so both sides get drawn, which gives exactly 52·n + 56 bytes.

Tests probably build files chunk by chunk with helpers such as cube3ds and model3ds. They should pin down that the cube reads as 12 triangles with the right corners, that every damage case reports damaged with `out` left empty, that non-"MM" input is rejected, that a written file reads back to the same triangles (each twice), and the exact byte size. Run mode 8 also needs to point at tools::explode_generator.